A mouse stroke in the graphic tempo editor that starts and ends inside one column still rewrites the tempo events, even though it draws nothing. The walk over all columns runs anyway and re-samples the whole list, so a click or a tiny drag can quietly change the score. A stroke that sets no column should leave the working list exactly as it was.

When the mouse is released, graphic_stroke calls graphic_linearize, then graphic_array_to_list, clear_graphic_mask and graphic_list_to_array. The test helper repeats the same four calls. graphic_linearize returns early when both points map to one column, but nothing upstream knows that. graphic_array_to_list then clears the events under any marked columns and walks every column, adding an event wherever the tempo moves at least graphic_threshold_v from the running one. It probably also changes things through delete_same_x_neighbours. So the list can change even when no column is marked. The same happens when c1 and c2 differ but the clamped loop, from max(c1, 0) while below graphic_column, sets no column at all.

I'll have graphic_linearize return how many columns it set, counted in its loop. That covers both the one-column case and the off-screen case. I could compare columns in the caller, but that would duplicate the clamping logic. I'll put the sequence into one function, graphic_apply_stroke, which converts to the list only when the count is non-zero. It still clears the mask and re-reads the array every time. Both graphic_stroke and the test helper will call it. The header comments need updating too. The test should snapshot the list, apply a stroke inside one column, and expect the list unchanged. Then a real stroke should still behave as before.